The test world for the proxy binding is missing several controls and has one gap. Tests cannot watch a call at the moment it is sent; they see it only once it completes. They cannot observe service lookups. They cannot choose whether a completed call runs its callback or settles its promise first, or run something between those two steps. Calls carry no stable number. The record list grows without bound. When a reset or withdrawal ends a call whose delayed answer is still queued, that answer can still fire later. These all need fixing so tests stay deterministic and bounded.

Today the response executor keeps a multimap from due time to a bare std::function. post returns nothing, so once a delayed answer is queued nobody can reach it again. dispatch posts the answer job at now plus reply.delay. release_calls, which runs on reset and withdraw, then posts a second job that finishes the call unanswered. The delayed answer stays in the queue. finish_call probably ignores the second completion because of the finished flag, but which one wins depends on timing. A reset should mean the answer is never given, so there has to be a way to pull a queued job back out.

My plan is to number the jobs. Each queue entry becomes a Job holding a number and the runnable. post hands back the number, or 0 when the executor is stopped. discard(number) finds the entry by number, erases it, and destroys the function after the lock is released, the same way the existing code handles it. discard also drops busy_ and notifies idle_cv_ when busy_ reaches zero, so wait_idle_until still works. If the job is running or already done, discard does nothing. Pending_call gets an atomic answer_job. dispatch stores the number there, and release_calls exchanges it to 0 before discarding, so only one path ever discards it. I considered a cancelled flag checked inside the job instead. I rejected it because the delay would still hold busy_, and idle waits would stall until the due time. A linear search over the queue is fine at test scale.

World_impl gets several additions. There is a send observer, handed out through an out-parameter of add_call so the caller can run it after the lock is released. There is a find observer, copied out under the lock. There is a completion order with a between action, read once per finish_call. add_call also gives each record an id from next_call_id_. records_ becomes a deque capped at kept_calls_limit, and the evicted record is destroyed outside the lock. That eviction is fine because a call in flight keeps its own shared_ptr to its record. reset must clear the new observers and between, and restore callback_first. clear_calls has to switch to the deque type. finish_call is reorganised around an answer lambda, so the two steps can run in either order with between in the middle.

Edge cases to keep in mind. post after shutdown returns 0, and answer_job stores 0, which means none. A discard that races with the worker taking the job simply misses, and the finished flag decides the outcome. Observers are always invoked outside the World mutex, so an observer may call back into the world.

Tests should cover several cases. Reset with a long-delay answer pending must give an unanswered completion, no later answer, and a world that goes idle promptly. Ids must increase. The record count must stop at the limit. The send observer must fire before any answer. Both completion orders must be checked, with between running between the two steps.